When a form is loaded with QUiLoader through the Designer plugin, the indicator draws differently from the same form compiled by uic. It should give the same picture in all three cases. The plugin should also load cleanly beside the shared library, using only the library's exported, public interface.

Today createWidget always calls Loaded() and records the scheme's colours, whoever initialises the plugin. That is right inside Designer, where size, angle and scheme must take effect while the form is edited. But QUiLoader goes through the same plugin, so its widget behaves as loaded before the form's properties arrive. A uic-compiled form only loads the widget when it is first polished, after those properties. The fix is to tell the two hosts apart by what initialize receives: Designer passes a form editor, and QUiLoader probably passes none. I will keep a Designing flag beside Initialized, set it from whether core is non-null, and only call Loaded() and record colours when it is set.

The icon also pulls in private headers (LumoLiquidIndicator_p.h and RenderedImage). Those symbols may not be exported, which can stop the plugin from loading. I will draw the icon from the public header instead, with grab() after Loaded(). Tests should load the plugin with ResolveAllSymbolsHint and check that the icon is actually drawn. They should also check that a plugin-made widget takes its angle only after ensurePolished(). Finally, uic, plain QUiLoader and QUiLoader with the plugin should all produce identical pixels for a handwritten scheme form.